When tinctura refuses to start and is launched from the desktop, it shows the refusal's summary and detail in a message box. Long detail text comes out as one very wide or badly wrapped block that is hard to read. The text should be broken into readable lines before it is shown.

Right now, when a refusal happens and there is a display (not headless, no screenshot run), main joins `refusal->summary()`, a blank line and `refusal->detail()`, then hands that string straight to `kit::host::Window::showMessage`. Whatever line breaks the text already has are all it gets. How the native dialog wraps the rest depends on the platform, and it often produces a very wide box or breaks lines in odd places. Standard error still gets the message unchanged, which is fine because terminals handle that themselves.

I'd rather not hard-wrap inside the refusal strings themselves. The same detail text also goes to other places, and putting the wrapping in a shared host helper keeps it in one spot, so I'm adding `kit::host::brokenIntoLines` in a new MessageLines header and including it here. It has to keep the existing "\n\n" paragraph break, handle single words longer than the limit, and probably leave UTF-8 sequences unsplit. Its tests should pin down exactly those cases: breaks that are already there survive, long words are handled, and short text passes through unchanged.